When an airport file cannot be downloaded, the user learns nothing useful. A download cut short by an exit or a restart is logged as if the server had failed. When asks are paused after a failure, the caller cannot tell why: the server's HTTP status and the reason the file here refused the bytes are lost. Stopped downloads should stay quiet and carry no blame. Callers should get enough detail, including the server's status and the write error, to tell the user plainly why a file did not come.

Right now gf_fetchFile ends in one of Done, Failed, Unreachable, TooSlow, NotFound or NotWritten. The only extra output is a std::error_code writeError, which is filled on NotWritten. When the stop test aborts the transfer, curl returns CURLE_ABORTED_BY_CALLBACK and that falls through to the generic failure path. It gets logged, and it is counted against the server. The HTTP status curl saw is never read, so callers that keep pauses cannot say "the server answered with an error" as opposed to "it was silent".

I'll add a Stopped end. It is returned after curl_easy_perform and the reading of the response code, when the result is CURLE_ABORTED_BY_CALLBACK, before lf_logFailure runs. The comment should say this end says nothing about the server or the file and is not logged. I'm relying on the stop test being the only callback that aborts, so that assumption needs a note at that spot. The stop test only matters on non-Done paths, so Done is unaffected.

I'm replacing the bare error_code out-parameter with a small DownloadDetail struct that holds writeError and status, rather than adding a second out-parameter. That keeps the signature stable as more detail arrives. The body resets the struct, reads CURLINFO_RESPONSE_CODE after perform, and keeps the existing writeError uses through a reference. status stays 0 when no response came. The inline overload keeps its discard form with the new type.

Every direct caller of the five-argument form needs updating. The caller that keeps pauses probably wants to record the cause and a readable reason for each pause, and should probably not pause at all on Stopped. Tests should pin three things. An aborting stop test yields Stopped and writes no log line. A 404 or 500 reports its status in detail. A refused folder still yields NotWritten with writeError set.